When an installation fails because nothing can be written to the target folder (it is read-only or write-protected), Czech users get no clear explanation. They should see a Czech message that names the folder, so they know to choose another location or fix its permissions.

The Czech message table, kMessages, pairs numeric ids with MessageText strings. It already has entries near this area, such as 54, which explains that a file is not a Windows program Wine can run, and 61, which describes updates. It has nothing for a failed install caused by an unwritable destination. If message 55 is raised elsewhere, it probably falls back to another language or shows nothing helpful, so I'm adding a Czech entry with id 55 between 54 and 61. It keeps the %1 placeholder for the folder path, like entry 54.

Other locale tables probably need the same id 55, and the code that detects the write failure and passes the folder as %1 still needs checking. A test should look up id 55 in the Czech table and confirm that %1 is replaced by the path.